The behaviour rows are getting rows for the Options check boxes and for the error box the program shows when a handler fails. The Win32 person in the test suite cannot take part in those rows yet. It has no way to make the window's next pause fail with a chosen message. It cannot tell whether a check box is ticked. It also cannot read the message boxes the application puts up, and those boxes would block the test while waiting for someone to press OK. The Win32 person should do all three, as a real user would, so that the same rows run on Win32 as on Qt.

Today the Win32 person builds its Services from recordingServices and hands them unchanged to TForm3. Its Sleep records each pause and nothing more. Nothing in it reads check box state. Nothing watches for dialogs either, so a MessageBox raised from a handler would start its own modal loop and wait for input that never comes. The Person interface now requires FailNextPause, Ticked and ErrorBoxes, and the Qt person already provides them. The Win32 side must match.

For the pause, I replace services.Sleep before the form is built. If pauseFailure is set, it throws a std::runtime_error with that message, and std::exchange clears the message so only the next pause fails. Otherwise it pushes the milliseconds onto rec.sleeps as the recorder does. That keeps the failure in the system call itself, where the program's own error handling is meant to catch it. Ticked is a BM_GETCHECK compared with BST_CHECKED on the control's handle.

The error box is the delicate part. A hook on the window-event side fires too late or in the wrong place to press the button cleanly. A thread-local WH_CBT hook, installed on this thread, sees HCBT_ACTIVATE for every window about to become active. I filter on the dialog class "#32770" and read the caption through windowText. The text comes from the static control with id 0xFFFF, which is probably where MessageBox keeps its message, so that needs a check against the real box. I store the result as "caption: text". Then I post WM_COMMAND IDOK, so the box's own modal loop takes the press once it is running, rather than sending it during activation. A CBT hook procedure takes no user pointer, so the list of read boxes is a file-level vector. The constructor clears it and the destructor unhooks before the win-event hook goes, so one person's leftovers never reach the next. ErrorBoxes pumps first, then hands over the list and empties it, which fits the "since the last call" contract.

Tests should pin down three things. A failed pause yields exactly one box whose caption is the program title and whose text is the message. The box is closed without blocking. A later ErrorBoxes returns nothing. The new Options rows also use Ticked to check that only OK stores the check boxes' state.